Two problems show up when Chromium renders a batch of pages side by side. First, pages that Chromium considers hidden, occluded or in the background get their timers and rendering throttled, so some pages of a batch load slowly or stall. Every page in a batch should load at full speed. Second, shutting the browser down often burns the whole grace period. Processes from the browser's group that have already died but not yet been reaped still count as alive, so the wait ends only at its cap. Termination should return as soon as no group member is actually running.

StandardArguments already passes a fixed set of flags such as --disable-sync, --mute-audio and --remote-debugging-pipe, and adds --no-sandbox when running as root. Nothing in it stops Chromium from deprioritising pages it treats as not visible. When a batch opens several pages at once, most of them probably count as backgrounded or occluded, and their timers and renderers get throttled. The fix that fits the existing structure is three more switches in the same vector: --disable-background-timer-throttling, --disable-backgrounding-occluded-windows and --disable-renderer-backgrounding. I'll add a comment explaining why they are there.

In Terminate, after the browser itself is reaped, the loop runs up to 100 times while kill(-FPid, 0) succeeds. Each pass sends SIGKILL to the group and sleeps 5 ms. The problem is that kill with signal 0 succeeds for zombies. A child that was SIGKILLed but is waiting for its adopter to reap it keeps the check true, so the loop runs to its cap even though nothing is running. We cannot reap those processes ourselves, because they are not our children. So the check has to ask whether any group member is actually running.

I'll keep kill(-group, 0) as a cheap first test. If it succeeds, I'll walk /proc and read each numeric entry's stat line. The comm field can contain spaces and parentheses, so I'll parse only after the last ')'. That gives state, ppid and pgrp in order. A member counts only when pgrp equals the group and the state is neither 'Z' nor 'X'. Unreadable entries, or processes that vanish mid-scan, are skipped, and a directory_iterator error_code keeps a failed /proc open from throwing. This needs <fstream> and <sstream>; <filesystem> is probably already included but should be checked. A test should start a group whose member becomes a zombie held by another parent and check that Terminate returns well before the full 100 iterations. A second test should check that a live member is still killed.